The editor panel and the track lanes each carry their own copy of the interpolation-type words ("hold", "linear", "smooth", "ramp"), and the lanes also wrap trackValue themselves to evaluate keys at fractional rows. These copies can drift apart from the choreography text's own words. The editor should take both from one shared place.

The panel's anonymous namespace has a typeName that indexes a four-entry array and returns "unknown" outside 0..3. The lanes file has its own typeName, a switch over Hold, Linear, Smooth and Quadratic that maps Quadratic to "ramp". It also has trackAt, which builds a SyncTrack view over the key vector and calls trackValue. That is the same view-building that curveValueAt already does, except curveValueAt takes an int row and returns a float. The words belong to the choreography text, so I'm putting interpolationName next to the choreography code, bounded by kInterpolationCount and kInterpolationNames. I'm also adding keysValueAt beside curveValueAt, taking a double row and returning a double, and curveValueAt will cast its result down to float.

The lanes need fractional rows for smooth curves, so curveValueAt's int signature can't serve them. Each file then includes sync/choreography.h and drops its local helpers. Out-of-range types still print "unknown". A test should check that interpolationName gives "ramp" for Quadratic and "unknown" for negative values and for kInterpolationCount. It should also check that keysValueAt at a fractional row matches trackValue.